Several C++ sources and headers in the extension no longer match the project's formatter output. Declarations, calls and trailing comments are wrapped or aligned at a narrower width or in a different style. The code should be brought into line with what the formatter produces, so format checks pass and real diffs stay readable.

This header declares the Cython-facing reduce and setstate entry points. The declaration of cached_property_setstate_cython breaks after the args parameter. Its siblings, such as axis_property_setstate_cython, keep the nargs parameter on the first line and wrap only kwnames. The matching definition in the implementation file has the same early break. Probably these were written by hand, or formatted under an older column limit, and never re-run through the formatter. I want each file to match the formatter's output exactly, not adjusted piece by piece.

So I rewrap this declaration to match its siblings and the formatter's line fill. The same pass reflows the reduce definitions, finish_reduce, the shared-type registry calls, the PyDict_Update early return, and the comment alignment in the function description structs. Nothing changes in behaviour: signatures, argument order and semantics stay the same. No new test is needed. The check is that the project builds as before and that running the formatter over these files leaves them unchanged.